When rows of the same size are merged, every folded row adds exactly one piece to the surviving row, whatever its own quantity says. The area is then the new quantity times the folded row's whole area. Rows that already stand for several pieces, such as a multi-page designer's file, come out with a wrong count and an inflated area and amount. Five pieces merged with three should give eight, and the area should follow one piece's area. A row whose quantity reads as zero or as no number should still count as one piece.

The merge test checks the real merge against StepByStepMerge, a slow reference that folds rows one at a time. Today, when a later row matches an earlier survivor (same width and height in either orientation, and the same folder when merging by folder), the reference sets the survivor's quantity to its leading integer plus one. It then sets the area to that quantity times the folded row's full area cell and recomputes the amount from the survivor's unit price. The existing case "each folded row adds one, whatever its quantity" records this: 5 and 3 give 6, and an area of 6 × 0.0450. That is only right when every folded row is a single piece. Rows that carry a real count, like pages of a designer's file, break it.

The fix in the reference mirrors what the real Merge needs. The folded row contributes its own leading integer, but never less than one. A quantity of "0", or text with no leading digits, still counts as one piece, because a row always stands for something. The survivor's new quantity is its own leading integer plus those pieces, added as unsigned and cast back to int. This keeps the wrap-around the program's counters already have, rather than introducing overflow as a new failure. The area becomes the quantity times one piece of the folded row, which is its area divided by its pieces. The divisor is at least one, so there is no division by zero. Because each fold overwrites the area, the last row folded in decides the piece area, as it did before.

The production Merge has to change the same way. It should accumulate the folded quantities per survivor instead of counting folds. It should take the piece area from the last joined row, divided by that row's clamped quantity. Leading-integer parsing stays as it is, so "2.9" still reads as 2.

The tests should pin down three things. The renamed case should give 8 pieces, an area of 0.1200 and an amount of 6.00. A case with quantities "0" and "x" should count each as one, giving 7. A case should show the area coming from one piece of the last row: 1 piece plus 4 pieces of 0.0800 gives 5 pieces and 0.1000.